The skinned UI controls live in one oversized header and source pair, and it keeps getting harder to work in. Every control parses its markup attributes with a long if/else chain that repeats the same parse, check, assign and return steps. Every hover-aware widget repeats the same enter and leave handlers. I want the containers (container, tab layout, list, list header and row) kept apart from the basic controls, and attribute handling and hover tracking written in one consistent way. Existing skins must load and behave exactly as they do today, and unsupported values must still be reported.

Right now `CContainerUI`, `CTabLayoutUI`, `CListHeaderItemUI`, `CListContainerElementUI` and `CListUI` are declared in the controls header and implemented in a source file of their own. Each `ApplyAttribute` compares the name against `QLatin1String` literals, calls `ParseInt`, `ParseBool`, `ParseMargins` or `ParseColor`, returns false when parsing fails, stores the value, and otherwise falls through to the base class. `CListUI` alone has a branch that parses a colour and then picks one of four members through a second chain of name tests. The tab layout repeats its "show only `m_curSel`" loop in three places: `ApplyAttribute`, `AddAt` and `SelectItem`.

The fix I want is structural, not behavioural. The container declarations move into their own header, and this source file includes it first so the header is shown to compile on its own. Each `ApplyAttribute` becomes a static table from attribute name to setter. It uses the shared helpers that wrap a member setter, a plain field, a lambda over a parsed value, or a value that is only validated. If the table reports that it handled the name, I return its result; if not, I defer to the base class as before. I prefer this to keeping the chains and only factoring the parse step, because the table makes the set of names a class accepts readable in one place. It also keeps the rule "parse failure means false" in a single implementation, so `SetAttribute` still logs its warning for bad values.

A few cases don't fit a one-line entry. `header` accepts the word "hidden" as well as a boolean, so it gets a static `SetHeaderShown` that maps "hidden" to false and otherwise uses `ParseBool`. It then shows or hides `m_header` and calls `Arrange()`. `vscrollbar` on the list sets the scroll area's policy, so it stays a lambda. The four item colours become field entries. The old code called `update()` after assigning a colour, so I need to check that the field helper still triggers a repaint, or that these colours are normally set before the first paint. `dragable` and `sepwidth` on the header item were stored but column dragging is not offered. I turn them into validated-but-ignored entries, so markup that uses them still passes.

The tab visibility loop becomes `ShowSelected()`. When `selectedid` arrives before any children exist, the loop simply runs over zero items, and `AddAt` calls it again as pages are added, so the order of attributes and children still doesn't matter. For hover, I replace the row's `enterEvent` and `leaveEvent` overrides with an `event` override. It passes the event to the shared hover helper along with `m_hot` and then returns `CHorizontalLayoutUI::event(e)`. The button and the skinned scroll bar get the same treatment.

Other work follows from this. `SelectRow` now takes a `const CControlUI*`, since it only compares pointers, and the declaration has to match. Rows and any other callers that pass a base pointer then need no cast. The controls header loses the container classes along with the forward declarations and includes they needed. Every file that used containers through the controls header probably needs the new include, and the build will show where.

Tests should cover each attribute name on each class with a valid and an invalid value, checking true and false. They should cover `header="hidden"`, `header="false"` and a bogus header value. They should check the scroll bar policy after `vscrollbar`. For tabs, they should set `selectedid` before adding children and confirm that only the chosen page is visible. Finally, they should confirm that a row's hot state turns on with enter and off with leave.